The Word export header still speaks in the main window's old vocabulary. It forward-declares frmCWord, names its entry point Export_To_Word, and calls the export "TB1 button 5". The main window is being renamed and given proper accessors, so the export's public interface and its comments should use the new window type, a descriptive function name, and the named toolbar command instead of a button index.

Right now the header forward-declares class frmCWord, and Export_To_Word takes a frmCWord reference. The comments describe the desktop hook and the export as belonging to "TB1 button 5". The window class is becoming MainWindow. Its fields, such as AnswersHidden and CurrentFileName, and calls like Redraw_Grid and Remove_Shapes are giving way to answersHidden(), setAnswersHidden(), document().fileName() and hideMarks(). The old declaration would therefore name a type that no longer exists. I switch the forward declaration to MainWindow and rename the function to exportWordDocument, which reads like the rest of the new code. I also point the comments at ToolbarCommand::ExportToWord, because a position in a toolbar string breaks whenever the layout changes. The documented behaviour stays exactly as it is.

Nothing in behaviour moves, but every caller has to follow the rename. That means the window's exportToWord member in the implementation file and the flow tests that call the export directly. The tests already check that cancelling returns an empty string, leaves the answers visible and writes no temporary picture. They should keep checking that through answersHidden() once they call exportWordDocument.